In the callsign entry window, the entry boxes that are not open yet are disabled. That drops them from the tab order, hides them from screen readers and greys out their text. They should stay readable and reachable but not editable. Entrée should press a focused button, as Space already does.

Right now readyForNextEntry, startNewEntry and resetControls close the boxes that are not yet open by calling setEnabled(false). Ind_B is reopened with setEnabled(true). Several places disable Enregistrer, and readyForNextEntry and resetControls each repeat the step that resets its background to the palette button colour. A disabled QLineEdit loses keyboard focus, accessibility and contrast. I want read-only instead: the box stays enabled and tabbable, and editing is refused. I'll add a closeBox helper that calls setEnabled(true) and then setReadOnly(true), so a box that was disabled earlier comes back enabled. Ind_B reopens through setReadOnly(false). I'll also add disableSave, which disables Enregistrer and restores its colour together, so no path leaves it light green. Once that is in place, this file no longer needs its QGuiApplication include.

The layout test's rows should now expect every box to be enabled and read-only, with the done colour. A test should check that Entrée presses the focused button, which means making the buttons autoDefault. Another should check that read-only text keeps enough contrast. Captions may need widening so none are clipped, so geometry checks should allow that.